Selective loading of ASCII recordings whose data file exceeds the text reader's 4 MiB block can misread a line that a block boundary cuts, especially with CR LF line ends. Such selections should match a whole-file load exactly, whatever the file size.

In `_openText`, `_buffer` is sized to the smaller of `kTextBlock` and `_left + 1`. For a file larger than one block, that gives exactly `kTextBlock`, with no spare byte past the data. In `_nextLine`, when a carried-over partial line fills the whole buffer (`kept == _buffer.size()`), the size simply doubles, again with no spare byte. The line scanning probably relies on one byte beyond what `_in.read` fills, perhaps to look past a CR for its LF or to place a terminator. Small files get that byte from `_left + 1`, but large ones do not. So I will size the buffer as the block, or the remaining length, plus one. I will grow it to twice the size plus one, so the margin survives growth too.

The test needs a CR LF recording with enough columns and samples to push the .dat past 5 MiB. I will assert that size, so the file surely spans more than one block. Every selection should then agree with a whole load.